The report run keeps its working files, the template and the preview bitmap, at fixed names directly in the shared temporary folder. Another user, or the person themselves, may already have files there by those names. Today the run opens a template it did not write, removes files it never created, and can stall for good when a named pipe sits at one of those names. The run should only open and remove what it wrote itself. Files left in the temporary folder by anyone else must stay untouched, and the run must not hang. After a normal run, only the saved workbook should remain there.

Today `GenerateReport0` writes the template with `writeFileAtomically(temporaryPath("template.xlt"), …)` under trap 116. Then, under trap 118, it opens that same fixed path whether or not the write worked. So a file already at that name, or one put there in between, is what Excel opens. The picture goes to `temporaryPath("temp.bmp")`. At the end, traps 208 and 210 delete both fixed names unconditionally. That removes someone else's `temp.bmp` even when no picture was made, for example when `windows.wantsPicture()` is false or the sheet was too small and `saveCellsActivesheet` returned early. There is also a hang: `loadPictureByContent` hands the path straight to `QImageReader`, so a FIFO at the picture's name blocks the read.

The cause is that the names are shared and fixed. I could add existence checks before each step, but a check then an open still leaves a gap, and it doesn't tell me whether a file at that name is mine. Instead I'll give each run a private folder inside the temporary folder with `createPrivateFolder(temporaryFolder(), "tinselwick")`, which others cannot write into. The template and the bitmap then live at `runFolder + "/template.xlt"` and `runFolder + "/temp.bmp"`. Nothing outside that folder is opened or removed, so the fixed names in the temporary folder itself are never touched.

The order of steps matters. The folder is created in the same trap as the template write. I take that trap's result as `templateWritten`, assuming `trap` reports success as a bool, which I should confirm in its definition. If it failed, I call `removeEmptyFolder(runFolder)` and return before trap 118, so a template the run didn't write is never opened. `runFolder` may be empty if creating the folder itself failed, so `removeEmptyFolder` needs to tolerate an empty path; I'll check that. For the picture, `saveCellsActivesheet` becomes a bool function. It returns false on the not-big-enough path, and otherwise returns what its final trap 112 returns. Its result sets `pictureWritten`, and trap 208 deletes the bitmap only when that is true. The template is always removed at 210, since the code only gets there after `templateWritten`. Then the folder is removed. Removing only an empty folder means I never delete anything I didn't write.

For `loadPictureByContent`, I'll read the bytes with `readFile(path, -1, why)` and decode from a `QBuffer`, keeping `setDecideFormatFromContent(true)`. On failure it calls `fail` with a message that includes `why`. I expect `readFile` to refuse anything that isn't a regular file rather than block on it, but that needs a look before I rely on it. Now that the bitmap lives in the private folder, this is a second guard rather than the main one.

A few edge cases. A run without windows never makes a picture, so nothing is deleted at 208. A sheet with one row or column is the same. A pipe planted at `template.xlt` in the temporary folder must not stall anything, because the run never looks at that name.

The test should check several things. The template Excel opens sits in a folder whose parent is TEMP and whose name starts with "tinselwick-". After a normal run, TEMP holds only the saved workbook. A parametrised case plants `template.xlt` (a file or a FIFO) and `temp.bmp` in TEMP, with and without a picture wanted. It then checks that no error is raised and that the planted files are still there with their contents unchanged. `FakeWindows` needs a `wantsPicture` override to drive the without-picture case.